In the TrayIcon constructor, the two connections that rerun a postponed recalculation are each wrapped across two lines. Every other statement in the file reads on one line. The wrapping makes the pair harder to scan and compare, so each connection should sit on a single line for consistency.

At the end of the TrayIcon constructor, two connections wire MailJobs::allDone and QGuiApplication::focusWindowChanged to TrayIcon::runWaitingRecalculation, both with Qt::QueuedConnection. Each one has Qt::QueuedConnection pushed onto a continuation line. That split hides how alike the two calls are. Joined, they line up, and it is plain that only the sender and signal differ. I am not changing any behaviour here: the senders, signals, receiver, slot and connection type all stay exactly as they are.

The other option the code suggests is to keep the wrap and tweak the indentation. That still leaves a style that differs from the one-line form the rest of the file probably uses. The formatter settings probably allow this line length, but I still need to check that, so a format run doesn't split the lines again. A test isn't meaningful, because nothing observable changes. A normal build confirms the statements still compile as before.